Links in chat bubbles run too far. An address followed directly by Chinese text, full-width brackets or marks such as ！ or 】, or ordinary sentence punctuation like "). " takes those characters into the link. The tap then opens a wrong address. The bubble and the list of links in a message can also disagree, because an address the bubble shows as plain text may still be listed. A link should end where its address ends, and every place that finds links should agree. Separately, a screen reader should read a bubble's message as written, including when only the unseen part of a reused cell's text changed.

Today linkPattern matches "https?://" followed by everything that is not whitespace, angle brackets, a double or single quote, the ideographic space, the full-width comma or the ideographic full stop. That deny-list is most of the problem. Chinese characters, full-width brackets, 【】, ！ and the rest all pass, so "链接https://…order?id=123查看详情" becomes one long link. Trailing ")." after an address in an English sentence is swallowed too. On top of that, htmlOf and linksInText each run the pattern in their own way. htmlOf skips a match whose strict QUrl is invalid, but linksInText appends QUrl(match, StrictMode) without checking. So the list can name addresses the bubble never draws as links.

I could keep widening the deny-list with more full-width code points, but that never ends. Instead I'll flip it to an allow-list: the characters an address may hold after its scheme, meaning letters, digits, the unreserved marks, the reserved delimiters and percent. Any other character ends the run, whether a blank, CJK text or full-width punctuation. The single quote moves from excluded to allowed, because it is a legal sub-delimiter, and that means trailing handling has to cope with it.

The run the pattern finds is still too greedy at its end. A full stop, comma, colon, semicolon, bang, question mark, closing bracket or apostrophe there usually belongs to the sentence. I'll strip those from the tail. Then I'll walk the whole run, counting parentheses and square brackets as they open and close, with a closer that has nothing open matching nothing. An apostrophe toggles: it closes the one before it. A closer inside the stripped tail that does close something opened in the run gets kept, so the link is extended to just past it. That handles wiki-style "(disambiguation)" addresses while dropping the ")" in "see https://…/b). ok".

To make the bubble, linksInText and a tap agree, I'll put the matching, tail trimming and validation in one small finder that yields start, end and the strict QUrl in order. It skips runs whose URL is invalid or has an empty host, so a bare scheme stays text. The finder is lazy and takes an optional "ends by" bound. htmlOf passes the shown head's length and stops at the first link that would run past it, which keeps today's rule that a link cut off by the head is shown as text, never as a shorter address. The length check comes before validity, as it does now. linksInText simply drains the finder with no bound.

For accessibility, the label holds generated rich text of the shown head only, so what a screen reader gets from the label is probably not the message as written. I'll install an accessible factory once, from the constructor through a function-local static. It wraps MessagesCellTextView in a StaticText interface whose Name is the explicit accessibleName if one is set, otherwise messageText(). There is one gap: in refresh, two texts that differ only past the shown head produce identical HTML, so setText isn't called and no name change is announced. I'll record whether m_text changed and, when the HTML is unchanged and no explicit name overrides it, post a NameChanged event myself.

The tests should be table-driven over bodies and expected hrefs: Chinese after a query, full-width brackets, a bracket then a full stop, a full-width mark, lenticular brackets, and a full-width comma and stop between two links. For each row, the bubble's anchor hrefs, linksInText and a tap should all give the same addresses. I'd also cover balanced parentheses kept inside an address, a bare scheme left as text, and the accessible name following the message, including the NameChanged case for text that differs only past the head.